The bench keeps its own loop for playing a whole deal. It presses barajar, ordenamelas, then jugando, a card and recoger trick after trick, in a fixed order. The advisor's playout has a second copy of the same loop with its own step bound. Because the two copies can drift apart, the bench's speed and signature may stop matching how deals are really played elsewhere. The bench should play deals through the same shared deal driver that the tests and the advisor use. It should keep reporting deals, tricks, matches and failures with the deal number as it does now.

Right now `correr_bench` calls a local `jugar_reparto`. That function presses `barajar` and `ordenamelas`, then repeats `jugando`, `jugar_primera_aceptada` and `recoger` until `barajar.activo()` is true, adding to a `std::uint64_t` trick count. It assumes a fixed order of controls. A driver that instead presses whatever control the table offers next is more faithful, and one is coming in handlers/play_out.h. It has a `jugar_reparto(Mesa&, int&)` that starts from barajar and then reacts to the table: the human's turn, recoger, jugando, ordenamelas. It fails with "no control can act" if nothing is live. I'll delete the local copy, include that header in place of advisor/first_accepted.h and core/controls.h, and call the shared one.

The shared function counts tricks in an `int`, not in the bench's `std::uint64_t`. That needs care. I keep a per-deal `int bazas` starting at zero, call the driver, and add it to `medida.bazas` before checking the failure. That way the tricks of a deal that stopped partway are still counted, as the old code counted them as they happened. One deal has at most ten tricks, so an int per deal is plenty, and the total stays 64-bit. The failure message still gets " in deal N" appended. The cast to `std::uint64_t` is explicit, which fits the conversion-warning cleanup going on in the duel code. For the same reason I'll make `por_segundo` const and cast `medida.repartos` to double before dividing, instead of converting implicitly.

The driver no longer forces `ordenamelas` after every barajar; it presses it only when it is active. The command order can therefore differ, and the signature might shift from earlier runs. That is worth checking. A test should pin down that a bench of a few deals from a fixed seed finishes with no failure. It should also check that the trick count matches the deals played and that the signature is stable across runs with the same seed.